Texts drawn through the stream writer, both text boxes and clipped texts, are laid out one UTF-16 code unit at a time today. That breaks scripts which need more than this: surrogate pairs, right-to-left or mixed-direction runs, joining forms and grapheme clusters. Callers need a way to ask for a text to be shaped, in both kinds of text, and measuring must agree with drawing. The writer's header should document the new flag where the other text flags are listed.

The C stream writer's header comments list which text flags each call accepts. glsWriterTextBox takes GLSURFACE_TEXT_BOLD and GLSURFACE_TEXT_CENTRED. glsWriterClippedText takes only GLSURFACE_TEXT_BOLD. The include of stream_format.h is annotated with the constants it supplies. The flags are passed through as a uint8_t into the record, so this file itself probably needs no logic change. What changes is the contract the comments state.

The work lives elsewhere. stream_format.h gains a shaped bit next to bold and centred, plus a C++ mirror of it. gpu_measure_text passes that bit on so the measured width matches what is drawn. The glyph caches learn to key shaped glyphs by face and glyph index rather than by code unit. The X11 renderer loads glyphs by index when asked. I keep this as a flag on the existing calls rather than adding separate shaped entry points. The record layout already carries a flags byte, and unshaped text keeps its cheap per-code-unit path. The new bit must not collide with 0x01 or 0x02. Centred still applies only to the text box, while shaped is meaningful for both texts, so I document it on both calls and update the include annotation. I keep the comment wording aligned with the C++ writer's, which lists kTextShaped.

Tests should pin several things. A shaped text survives the writer into the stream with its flag bit intact. Measuring with the flag agrees with what is rendered. Surrogate pairs and right-to-left text render as single glyphs in visual order when the flag is set. Text without the flag behaves exactly as before.